The stamp preview in the main window is shown scaled, so there is no way to check how the stamp looks at the video's real pixel size. Users want to open the preview at full size in a window of its own. That control must be captioned for accessibility and reachable by Tab in sensible order.

Today the main window offers only the scaled StampPreview above the list buttons. The tab chain in arrangeControls goes from m_showMillisecondsBox straight to m_addFilesButton. I am adding a "View at Full Size" button, right-aligned under the preview. Double-clicking the preview opens the same full-size window, through eventFilter. That means the button needs a place in the tab order and an accessible name in describeControls. Putting it right after the milliseconds box and before the list buttons follows the window's top-to-bottom reading order, which the existing comment asks for.

The keyboard test pins both of these. kCaptions gets the FullSizeButton caption so captionOf checks its accessible name. The expected order in tabReachesEveryControlInOrder gets FullSizeButton between Check1 and PushButton1, which probably correspond to the milliseconds box and the add-files button. The object name FullSizeButton is probably set where the control is built; that still needs a look. The double-click path is not covered by this test.